Every dialog and helper reaches the shared prompter through a raw pointer on Program. Some sites guard it with a null check, others dereference it blindly, so a missing prompter silently drops warnings in some places and crashes in others. Prompter access should be uniform, with one consistent guarantee that a prompter is always present.

Right now Program exposes `prompter` as a pointer. In this file, frmcloneemb::TransferDatas and frmcloneemb::Ask call `program_.prompter->Ask` directly. frm5Tone::OwnIdAccepted and SpecialCallComposer::CalledIdAccepted skip the warning when it is null. frm5Tone::AskResetSpecialCall returns false when it is null. The file helpers dereference it with `*program.prompter`. The contract is inconsistent. I want Program to hand out a reference through an accessor, `prompter()`, so every caller sees the same non-null guarantee and the guards disappear.

I prefer this over adding null checks everywhere, because a guarded prompt quietly loses a warning or a confirmation. That is worse than failing loudly at the point of setup. Every call site has to change: the clone dialogs, the 5-tone editors, and the image and note file helpers that pass it to ReadBoundedFile and SaveWholeFile. Program itself probably needs to store the prompter so that it can never be unset, and that needs a look. Tests should check that a stub prompter installed on Program receives the ID-length warning and the reset question.